On the ID3v1 and ID3v2 tag pages, Tab does not follow the form. Each field has a lock button beside it, but Tab seems to run through the fields in one pass and the locks in another. On the v2 page, Tab inside the comment box types a tab character instead of moving on, so the keyboard user gets stuck there and the comment is quietly changed. Tab should reach each lock and then its field, top to bottom, with the main column first and the credits column after it. It should leave the comment the way it leaves every other field.

Both tag pages build their editors first through the local field lambda and create the lock buttons afterwards with lockButton. A loop then pairs each field with its lock, but only to call nameAfterLock. Nothing sets the Tab order, so Qt falls back to the order in which the widgets were created. That is why Tab moves through the fields and then the locks, and never reaches a lock just before the field it guards. On the v2 page MemoCommentV2 is a QPlainTextEdit, which takes Tab as text by default. That stops the chain there and puts a tab into the user's comment.

The loop already walks the pairs in order, so it is the natural place to set the Tab order too. I will move it into a small helper that names the field after its lock as before. Inside each pair it calls QWidget::setTabOrder(lock, field), and between pairs it links the previous field to the next lock. Both pages then make one call with their list of pairs. I prefer this to a hand-written run of setTabOrder calls per page, because those drift out of step with the pairing as soon as a field is added. Putting the naming and the order in one list keeps them in step.

Under the v1 pairing sits the question of where the pages live. Both are created as new QWidget with no parent, so each is its own window until it is added to PageControlTag. Setting a Tab order inside a top-level widget and reparenting it later is probably what drops the link that closes the chain. I will give both pages PageControlTag as their parent from the start, so the order is set in the window the pages will finally live in. I still need to check that adding a widget that already has the tab widget as parent gives no surprise. QTabWidget should reparent it to its internal stack either way.

On v2 the list order matters as well. The old list put the comment before the genre. The wanted order is top to bottom down the main column and then down the credits column, and the genre probably sits above the comment in that column, so I will list the genre first. I will confirm this against the grid positions. For the comment itself, setTabChangesFocus(true) makes Tab move focus on, as it does in the line edits. Users can no longer type a literal tab into the comment, which I think is right for a tag field.

Edge cases: the first pair has no previous field, so it only gets its inner lock-to-field step. The last field's link to whatever follows the page is left to Qt. The v1 genre is a QComboBox, and the test will show whether Tab treats it as one stop. For the v2 genre, which is editable, this still needs a look.

The test should let the Tab chain start from a chosen widget. For each page it makes the page current, starts at its first lock, and expects the chain to begin with exactly the pairs in order, lock then field. It should fill the v2 comment with text beforehand and check afterwards that Tab has not changed it. That fixes both the order and the Tab behaviour of the comment.